Loading a large XLIFF localization file, with tens of thousands of units, spends too much time in memory management. Every unit's scratch texts go to the heap. The per-unit tables grow by repeated rehashing as entries arrive. Every table entry and keyed-string key is allocated and later freed on its own, both at load and when localizations are cleared or the manager is destroyed. Loading such files should be noticeably cheaper. Lookups, the overwrite semantics, group ordering and thread behaviour under the manager's lock must stay exactly as they are today.

Today the manager holds a `Tables` value directly. It has plain `std::unordered_map`s for STR# codes, keyed strings and groups. `AnalyzeXLIFFFile` reads the file into a `VString` and hands it to the parser, and the handler inserts one entry per unit under `fLock`. Each unit's `UnitTexts` holds `OptionalText` members backed by ordinary `VString`s, the handler holds an `fResname` `VString`, and `UnitTexts` is reset by assigning a fresh `UnitTexts()`. So every unit does heap work for its source, target and resname. The tables rehash as they fill, and clearing or destroying throws away node after node.

I plan three cuts. First, the per-unit scratch texts become `VStr` with inline room, so most units allocate nothing while being read. `Reset` methods clear them in place, since reassigning would give up the object we want to reuse. Second, the STR#, keyed and group tables become `std::pmr` containers over a `monotonic_buffer_resource` owned by `Tables`. Nodes then come from one arena that is released as a whole. The arena must be declared first so it is destroyed last, after the maps that live in it. Third, before parsing I size the per-unit tables once. `Reserve` takes the current size plus a unit estimate, so a second file loaded on top does not shrink the reservation.

For the estimate, a full XML pre-parse or a search for the exact opening tags would cost too much. A branch-free count of every "<tr" sequence is cheap enough for the compiler to vectorise. It over-counts, for example on other elements whose names begin with "tr", but it only needs to be an upper bound. Over-reserving costs some bucket memory, not correctness. The loop bound `i + 2 < length` keeps short texts safe.

Because the arena cannot move or be copied safely, `Tables` has to be non-copyable, and the manager now holds a `std::unique_ptr<Tables>`. That changes every access from `fTables.` to `fTables->`. `ClearLocalizations` swaps in a freshly made `Tables` under the lock and lets the old one die outside it. The destructor resets the pointer, and the constructor builds the first set. The reserve call takes `fLock`, because readers may be using the tables while a file loads.

For keyed strings I also want the key's units in the arena. Moving or copying a `VString` key would copy the units back to the heap. So `ArenaCopy` writes a terminated copy into the arena, and the entry is built in place with `piecewise_construct`, the key wrapping that buffer. This relies on the `VString` constructor that wraps an external buffer never freeing it, which I should check. When the key already exists, its copy is simply left unused in the arena. That is acceptable waste, and a lookup first would cost a second hash. The overwrite behaviour is unchanged: on a collision, the existing entry's text is replaced only when `overwrite` is set.

Tests should pin down that loading an XLIFF file gives the same lookups as before. That covers the keyed strings, STR# groups read in index order, groups ordered by id, and the rule that a target wins over its source even when the target is empty. Duplicate keys with and without overwrite should keep their current outcomes. Loading a second file should keep the first file's entries. Clearing and then reloading should work, as should destroying a manager with loaded tables. Keys longer than the inline room should still round-trip.